The address-space check grants requests that cannot really be served. It counts every byte the C library's allocator holds freed as room for any request, but a large request gets a mapping of its own, so freed chunks scattered through the heap are no room for it. The check also learns nothing when the driver itself reports running out of memory, and a driver in that state may crash the process on its next allocating call. Room should be judged by what a request can actually get, and the driver should not be asked to allocate again until its reserve is free.

Today `fits` adds `mFree`, the bytes the allocator holds freed, to the limit for every request. It reads that figure lazily, only when the mapping alone leaves too little room. That is right for small requests, which the allocator carves out of freed chunks. It is wrong for big ones: past its mapping threshold the allocator maps a block of its own. A 50 MiB request against 300 MiB held freed is granted today, and the process then maps 50 MiB more than the check allowed for.

I will add a constant `sHeapRequest` of 128 KiB, the allocator's threshold at start. Every request is first compared against the limit alone. Only if it is at most `sHeapRequest` do the freed bytes count as well. I keep the lazy, read-once reading of `mFree` but restructure it, so that a second call reuses the figure instead of returning false outright. I prefer a fixed threshold to asking the allocator for its current one. The threshold can move at run time, and a fixed value keeps the check predictable and easy to test. The cost is that it may be slightly off if the threshold has grown. The `roomFor` comment must say all this. The `sPerBuffer` comment should also widen to every object made in the driver's name, because textures, render buffers and vertex layouts now go through the same gate. They get `bytes()` helpers and a `DriverGate::admit` call.

The second need is the driver's own out-of-memory. After `GL_OUT_OF_MEMORY`, the driver may hold a failed allocation and dereference it on the next call. So I add `driverRanOut()`, which sets `mDriverOut` and bumps a counter that `getDriverRunOuts()` exposes, plus `isDriverOut()`. `driverMayAllocate()` clears the flag once `driverRoom()` reads the reserve as free again, and otherwise refuses. Recovery then follows the same fresh reading the reserve already uses, not a timer or a count. The error-flag drain in `GLErrorFlags` has to change too. It currently never sees the first error, which its caller read, and then discards the rest. It should walk from that first error onward and call `driverRanOut()` for any `GL_OUT_OF_MEMORY`, wherever it was raised. Callers such as `VertexLayout::create` can then use `isDriverOut()` to tell out-of-memory apart from a plain refusal.

There are edge cases. A request of exactly `sHeapRequest` still counts freed memory, while one byte more does not. With no reader for freed bytes, `mFree` is 0. The run-out counter keeps counting after the flag clears, so it records history and not the current state.

The tests on freed memory need new cases. A request of 1 byte and one of `sHeapRequest` should pass with 100 MiB held freed, while `sHeapRequest + 1`, 36 MiB and 100 MiB should fail. The earlier 50 MiB grant should now be refused. The boundary right at the limit should hold both with and without freed bytes. There should also be a test that an out-of-memory error read through the error flags blocks allocation until the reserve reads free again.